Window placement misbehaves in several ways. A minimized window stays minimized when the program brings it to the front, for example through its menu command (Measure… among them). The main window, started with a stored place, can show somewhere else first and then jump. Under some window managers such as icewm, a window whose size limits change while it is maximized can restore at the maximized size. The placement rules are also hard to follow and test. Windows should come back, show where they belong at once and restore correctly, and there should be a way to log what the window manager sends.

Today WindowPlacement keeps its rules as loose members: awaitingFrame_, awaitingRestore_, placedAt_, filled_, beforeFilling_ and normalFrame_. They are set from shown(), stateChanged(), frameEvent() and the Hide case. place() mixes deciding with doing. It reads the window's state, works out a frame with movedOnto(), and calls setGeometry or resize followed by a content resize. Heuristics are spread around: halfFramed() treats zero left and top margins as a frame still being built, marginsOf() drops negative margins, and restored() guesses from sizes whether the window manager's restore has finished. Each rule depends on the order in which X events happen to arrive. None of it can be exercised without a live window manager, and nothing records the order when it goes wrong.

The bugs come from that structure. Nothing ever clears the minimized state: place() just returns for a minimized window, and showWindow() only calls show, raise and activate. The main window is skipped in firstFramePlace(), so it is left to the window manager and can appear in one spot before our placement moves it. Adding more flags to this web would make every new case harder to reason about. So I am moving the rules into a PlacementMachine with named states. It takes a plain snapshot of the window and returns an answer: a client rectangle, whether to move, and whether to unminimize. WindowPlacement becomes a thin adapter. told() builds the snapshot from the geometry, the frame (only while visible), frameMargins(), the size limits, the maximized or minimized flags and WA_Moved. feed() passes events in, and carryOut() applies the answer. The machine is built with availableAreaFor and screenBoundsWindows(), so tests can give it their own area.

The event filter maps Show, Hide, WindowStateChange, Move, Resize and Expose onto event kinds. For Move and Resize the spontaneous flag carries whether the window manager made the change. Handle watching still happens on Show, so exposure can tell when the window is mapped in its frame. A first place is still computed only for a window never shown that nobody placed. firstFramePlace() now returns the available area's top-left for the main window itself, and the header comment has to say so. placedAt() and keepOnScreen() become events as well, and a new broughtToFront() event lets the machine unminimize. A debug logging category writes one line per event other than PlacedAt: the snapshot, state before and after, and the answer. That makes a window manager's order visible when a new one misbehaves.

Negative margins still need filtering. The machine side probably provides a wholeFrame helper for that, and marginsOf() can use it. The half-framed and stepwise-restore cases have to survive as states in the machine, not be lost. movedOnto() and clampedStart() go away from this file and the header, since the machine owns that arithmetic.

Other code has to follow. Window needs a setClient(rect, move) that sets geometry or only resizes, and keeps the content area in step. normalFrame() is replaced by frameForRoom(), which the machine answers; setLayoutScale() uses it. Also in setLayoutScale(), new size limits should be held while the window is maximized and applied only after the restore, because icewm, told new limits while the window is maximized, may take the maximized size as the one to restore.

The tests should cover a window minimized after becoming active and then brought back by its menu command, for a few items including Calculations_MeasureOligoConcentration; it must end up not minimized. They should also check that a main window with a stored place shows there at once without moving. Existing tests should still hold, for example windows opening beside the main window after a restart while the main window's bounds stay put.